Bus command codes and the waveform block size are repeated as magic numbers and as private local constants in many places: sensor routines, the CLI, the CE test, EEPROM reads and the factory scope plot. They should all come from one shared definition, so that the codes and the block size cannot drift apart between callers.

Right now the factory form's GetScopePlot caps the number of scope blocks it reads at whole divided by SensorCommunication::kAcousticBlockBytes. Other callers define their own copies of the same facts. Sensor routines use kCmdPing, kCmdStatus and similar constants, CeTestRun has its own kAllSensors and kCmdPingSet, and the CLI and OndoModule pass bare 3 and 104. The waveform block size belongs to the wire protocol, not to the link class. I am gathering the command codes, the broadcast tag and the block size into one protocol header and pointing every caller at it.

For this form the change is small. I include the new header and divide by BusProtocol::kWaveformBlockBytes. I keep SensorCommunication::kAcousticBlockBytes for any callers I have not moved yet, and I tie the two values together with a static_assert so they cannot drift apart. A test should show that the block cap in GetScopePlot comes out the same as it does today.